Two places in the X11 code each find the root's child that holds a window (the window itself, or the manager's frame around it) with their own copy of the same parent-walking loop and their own depth limit. The copies have already drifted in how they handle failure. I want one shared way to answer that question, used by both the box-over-running code and the window stack, so they stay consistent.

In this file, RootChildOf climbs from a window with XQueryTree until the parent is the root, frees the child list each time, and gives up at DeepestFrame levels or when the query fails, returning None. KeysHolder uses it to match the keyboard holder against the listed top levels, and StandOver uses it to record ItsFrame for the box. WindowStack::AnotherStandsOver has its own loop built on Children: it stops when the parent is the root or None and keeps whatever window it reached. So a failed query or a too-deep tree gives None in one place and a partial ancestor in the other. I am moving the walk into the platform helpers as XRootChildOf, next to XClientIn, and declaring it in the shared header. It returns 0 when X cannot tell, as when the window has gone, and also when the walk reaches DeepestFrame levels without finding the root. DeepestFrame has to be defined in that platform file, and both local copies of the constant go.

Here the calls become XRootChildOf with no other change, since both callers already handle None. AnotherStandsOver falls back to the window itself when the helper returns 0. That is close to its old behaviour but not the same: where the old loop stopped partway up and kept that ancestor, it now uses the original window. A test should check three cases. A framed window resolves to its frame. An unframed top level resolves to itself. A destroyed window gives 0 here, and the window itself in the stack check.